When the camera list for the wall is built from the enterprise fixture, recorders get counted as cameras of their own. Their ids never show up on the wall, since the wall shows their channels instead. Only online, streaming, standalone cameras should be picked, so expectations match what the wall actually shows.

Today the loop over the fixture's "devices" keeps any device that is online and has "streams", unless it contains a "channels" key. The fixture lists a recorder's channels under "channel", singular. So that exclusion never matches, and recorders end up in `cameras` as `DeviceNode`s keyed by their own `storeId`/id. Nothing on the wall carries that id, so anything that waits for or checks those tiles is waiting for something that cannot appear.

I'll fix the key to "channel". I'll also skip any device whose "type" is exactly "NVR". A recorder that happens to have no channel list is still no camera, and leaning on one field alone is what broke here. The type test is an exact, case-sensitive match on "NVR", so I should still check whether the fixture spells recorder types any other way. Then I'll rewrite the comment to say why recorders are left out. Running against the fixture, the collected cameras should include no recorder and no longer come up short.